When a vPort start is typed with leading zeros (for example "0012") and the dialog is saved with OK, the zeros should not reach the stored value. Both the vPort's .EDMX_Start and the port's EDMX_Start should hold the plain number ("12"), so stored starts stay consistent whatever the user typed.

The test just before this spot checks that OK refuses a start that is not a whole number. So the save path already validates the typed text as an integer, but it probably stores the text the user typed rather than the number it parsed. "0012" passes validation and is written as-is. I need to find where IDC_VPORT_SAVE writes ".EDMX_Start" and the port's "EDMX_Start". I will make it write the formatted integer instead of the raw cell text. I would rather do that than strip zeros from the string, because going through the number also handles "0" and "000" cleanly.

Edge cases: "0" must stay "0". Anything the validator already refuses should still be refused. Both destinations need the same canonical text, since the vPort value and the port value are probably written separately and could disagree. The test types "0012", clicks Save and expects IDOK. It then asserts "12" in both VPortText("1", ".EDMX_Start") and PortText(0, "EDMX_Start").